In the C# and Go language plugins, a source file whose name is not valid UTF-8 (for example a name containing the byte 0xFF) does not get measured. Its node id carries the name repaired to U+FFFD, and no file exists at that path. Such files should still be measured under the repaired id, with their metrics and functions reported like those of any other file.

Right now both plugins build the file node's id with text::repair_utf8 on the path, and nothing keeps the raw path. In Go, the Builder passes the repaired string into file_node. In C#, graph_of passes ids[i]. Whatever measures functions and exits later probably reads the file through the node id. When repair changes the name, the read probably fails or finds nothing. I plan to have file_node take the path as it was found and call shared::set_file_path. That helper sets the repaired id and keeps the original path only when the two differ, so the common case does not change. The name comes from node.id.

In Go, the later import edges need the id. I read it back from graph_.nodes.back() rather than keeping a separate repaired string. In C#, I pass scans[i].path instead of the precomputed id. I also run text::escape_controls on the path text shown in logs. The tests use the shared helper for invalid names. Each one writes "bad\xff", expects the id "bad\xEF\xBF\xBD", and checks that the function with two returns is measured as 2 exits.